The reminder engine wakes every second even when no reminder is anywhere near due. That costs work and power for nothing. It should sleep until the next reminder can fall due. The hand-driven tick harness must still drive it deterministically, with no real timer ever firing.

Today this harness stops `reminders.Timer1` once, just after building the engine. It stops it again after every manual `Timer1Timer()` call, because each tick restarts the one-second QTimer. The engine is moving to a wall-clock timer that `ArmTimer1` re-arms for the next reminder. That happens after each scan and also whenever `DataModified` changes, and the harness clearly modifies tasks between ticks. A single stop would not hold, since the next data change would arm the timer again. The timer's stop call is also spelled `Stop` now.

So I use the engine's new `Halt()`. It stops the timer and makes `ArmTimer1` return early from then on. That also makes the stop after each tick redundant, so I drop it. The `fired` and `unseen` counts should come out the same as before, driven only by `TClock::Advance`. `processEvents` must never deliver a real timer expiry. I still need to check whether anything here listened to `Ticked`, because that signal goes away.